Recording a name reference is on the hot path: it runs for every name written to an output file, and each call does a hash lookup of the file's path. That per-reference cost is wanted gone for the common case of many references in a row into the same file. Files written in several separated stretches, interleaved with other files, must still have all their renames applied correctly, as one set per file.

Today `Remember` calls `try_emplace` on `fileIndex_` with `out.Path()` for every reference. That hashes the full path string each time, only to find the index it almost always found on the previous call. References arrive in runs per file, so comparing against `files_.back()` catches nearly every case. A new entry is pushed only when the path changes, and the reference stores `files_.size() - 1`. This removes `fileIndex_` entirely, so `Clear` stops touching it and the header declaration goes too.

The catch is that a file which is left and later returned to now shows up in `files_` more than once, under different indices. If `Apply` kept bucketing by `ref.File`, one file's patches would be split across several `byFile` lists. The per-file application code after the bucketing would then probably open or rewrite that file once per list, which is wrong or at least wasteful. So in `Apply` I map each `files_` slot to the first slot holding the same path, using a string_view-keyed map, and route patches through `listOf`. That hashing happens once per slot in `files_`, not once per reference.

The string_views point into `files_`, which `Apply` does not modify, so they stay valid. Duplicate slots keep empty `byFile` lists. I still need to check that the loop consuming `byFile` skips empty lists cleanly. Tests should cover interleaved writes (A, then B, then A again) with renames hitting both stretches of A, a single file with many references, and reuse after `Clear`.